Loading an ad blocks the caller. RequestAd waits on a worker until the network answers, and the placements controller calls .get() on the load while holding a lock. We want ad requests to return at once and deliver their results asynchronously, so no SDK entry point stalls on the network.

Today IRequestController::RequestAd takes a placement id, a header-bidding flag and two AdLoadHandler callbacks, and it returns a std::future<void>. The implementation starts a fresh std::async task that builds the request and waits for a sending pass. PlacementsController::LoadAd holds m_mutex and calls .get() on the placement's load, so one slow exchange blocks every other placement operation. I want RequestAd to queue the /ads request and hand back its request id right away. Callers would then match the answer that reaches the response listeners by that id, and the success and failure handlers would no longer be threaded through the request controller.

Exchanges would move onto the shared WorkQueue's exchange threads instead of per-call async tasks. RunPass would take a shared promise, and a request that fails to build would be reported to the listeners as a failed response through FailUnsent, so nothing is silently dropped. SendTrackingUrl keeps its future, and I will document that it completes however the exchange ends. Also to update: the placement code that reads responses by request id, the PlacementsController locking, and failure callbacks posted through the callback dispatcher. Tests should check that RequestAd returns without network, that its id matches the delivered response, that build failures still notify listeners, and that the tracking future completes on failure.